The browse scenario tests repeat the same fixture scaffolding in each test class: setup that clears assertion reports, teardown that closes the window and checks for leftover assertion messages, the temp directory, recorder, outcome and window members, and the code that starts the browse and finds its window. Only some of these copies check for unanswered questions at the end. I want one shared base for the browse scenario tests, so every scenario gets the same end-of-test checks and new test classes don't copy boilerplate.

Right now `EditInPlace` and `BrowseTest` each derive from `rt::ui::RobotFixture` and each write their own SetUp and TearDown. Both clear assertion messages on setup. On teardown both close the window if it is still open and then expect no assertion messages. Only `EditInPlace` also expects `robot_.UnansweredCount()` to be zero. Each class also declares `dir_`, `spec_`, `log_`, `outcome_` and `window_`, fills `spec_` with the temp directory, calls `StartBrowse`, and then finds "Browse Items". `ShownIds` is a free function in the shared helpers that takes the robot and window, and each fixture wraps it in a one-line forwarder. The two copies have already drifted, which is the real reason to merge them.

I'll put a `BrowseFixture` in the shared header, next to `StartBrowse`, and have both fixtures derive from it. The teardown takes the stricter form that includes the unanswered-question check. That means `BrowseTest` starts enforcing it too, and any of its scenarios that leave a question open would now fail. That is intended, but it needs a look when I run them. A `Start(spec)` method fills in `spec.directory` from `dir_`, stores the spec in `spec_` (`StartBrowse` is handed that member), starts the browse and sets `window_`. `BrowseTest::Open` still copies or builds the files first, so it has to pass `dir_.Path().string()` directly now that it no longer sets the directory. `ShownIds` becomes a member of the fixture and the free function goes away. The header then needs the assert and temp-file includes. `BrowseTest::CloseAndWait` goes too. Its callers probably need checking, since nothing else in these classes waits for the started thread.

There's no new behaviour to test. The existing scenarios passing under the shared fixture is the check, along with `BrowseTest` now holding to the unanswered-question rule.